Loading a large client register is slow. A reader that wants a few keys from each of thousands of client sections, or thousands of keys from one section, has to read the file once per key, or read every section whole. Loading the list of clients should read the file once, fetch only the values it needs, and answer exactly as the per-key reads do now.

Today CIni offers GetString, which reads the file for every call, and GetSection/GetSections, which read the file once but keep every key of every section. For a register whose client list wants a handful of keys from thousands of sections, the whole-section read holds far more than it needs. For one section of thousands of client names, per-key GetString is one file read per name. So I want a GetStrings for one section and many keys, and a second GetSections overload that takes a list of keys. Both go through a multi-value read, either the batch's ReadValues or profile::ReadValues, so they see pending batch writes the same way the other reads do.

GetStrings has to match GetString exactly. A null section or a null key yields a null result without touching the file, and bars become line breaks; I'll share that bar conversion in BarsToLineBreaks. The key-filtered CIniSection needs its own constructor. It drops keys whose value comes back null, because the section lacks them, and drops empty names. It trims the rest as the file's names are held, and then builds the same index as before. That index step moves into BuildIndex. Count and KeyAt then list only the chosen keys the section actually holds, in the order they were asked. A test should pin down duplicate and untrimmed keys, missing keys, and bar values.